Several of the renderer's test sources do not match the project's formatting style. Wrapping of braced initializer lists, argument continuation in INSTANTIATE_TEST_SUITE_P, trailing-comment alignment and function brace placement all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check flags them. I want these test files brought into line with the configured style so that future edits show only real changes. The tests must compile and behave exactly as they do now.

The device tests hold hand-wrapped code that the formatter would lay out differently. The parameterised CoverageTest suite is instantiated with arguments on a four-space continuation indent rather than aligned after the opening parenthesis. Several small vertex arrays, such as the three-vertex triangle in MultisampledBackBufferResolvesWhenRead and the clockwise triangle in CullModeFollowsScreenWinding, are split one element per line even though they fit on a single continuation line. The Probe table in ClearCoversViewportAndRectangles has column padding one space wider than the formatter's alignment. The trailing comment after the DXT5 pitch check is not aligned with the comment on the next line. The same kinds of drift appear in the scene, cloth and motion tests, and one texture test file puts the braces of free functions and TEST_F bodies on the same line and its single-statement ifs on one line.

The cause is probably that these files were written or edited by hand without running the formatter, or before the current configuration existed. The configuration itself is already settled: it puts function braces on their own line, aligns trailing comments and packs braced lists up to the column limit. Only the sources lag behind.

I will simply run the project's formatter over the affected test files and keep its output. I will not hand-tune the layout or wrap blocks in format-off markers. Hand-tuning would drift again the next time someone formats, and the markers would spread exceptions through test code that has no reason for special layout. The table of texture-stage cases is the one spot where the result looks worse. The SELECTARG2 TFACTOR and SELECTARG1 complement entries end up one field per line because they no longer fit on a packed line, while their neighbours stay on one line. I accept that for consistency rather than fighting the tool. The long expected-call list in the scene test likewise becomes one call per line, with its leading comment kept inside the brace.

The edge cases to watch are all things that must not change. No numeric literal, colour, coordinate or enum may move between fields. The reflowed initializers therefore have to keep every value in the same order. That matters most in the Cloth neighbour vector and the Probe table, where order is the whole point of the assertion. Comments must stay attached to the code they describe. The CoverageTest name generator, which replaces spaces with underscores, keeps its body unchanged, so the generated test names stay the same.

Nothing outside the test sources should need editing. If the build has a format-check step, it should start passing for these files without any change to its configuration. I will still check whether other test files in the same directory carry similar drift, because leaving some of them unformatted would just postpone the same churn.

For verification, the suite should build and every test should keep its current result and name, including the three CoverageTest instances whose names come from their descriptions. Running the formatter a second time over the reformatted files should change nothing, which shows that the layout is stable and that the check will stay quiet from now on.